The toolbar's "Show Next Hint" button is a blank, permanently disabled placeholder. The game offers no hint to a player who is stuck and no way to watch it solve the position. Players want a working Hint button with its own picture, a Hint item on the Move menu bound to H, and a Solve window. Both hint controls should stay unavailable until a game is dealt.

Right now MakeToolBar creates FancyButton1 with an empty caption and the "Show Next Hint" tooltip, then disables it for good. Nothing behind the button computes a hint. The main window already builds Deal and Undo buttons with labels and glyphs from the tool glyph set. So the clean way is to give the hint button the same treatment: a "Hint" caption and a new HintGlyph, a bulb drawn in the existing ArrowFill colour with a grey screw base. ApplyPixelRatio then has to redraw it the same way it redraws DealGlyph and UndoGlyph, or the bulb turns blurry on high-DPI screens. The button still starts disabled, but the comment now says why: until a game is dealt. The code that enables it after the deal probably belongs in the new hint source and still needs checking.

The window also needs a hint controller and a display. I call MakeHint in the constructor once the table picture and pixel ratio are set but before EngineStart, so the hint objects exist before the first deal fires any status update. The form overrides StatusUpdated for that reason. The Move menu gains HintMnu on H and SolveMnu, both disabled at first. In the constructor file, I also need the includes for the controller and display headers. The glyph test should check that HintGlyph is a clean keyed picture at ratios 1 and 2 and has fine pixels at ratio 2, like the other glyphs.